Some terms settings files can crash the app. A key's value may be stored as XML, and in that XML an element may come right after text. When the framework turns such a value back into one line of text, its writer crashes (JUCE 7). These files should be read without crashing, with the value kept as the single line the writer means to produce. The standalone application's own settings file goes through the framework's PropertiesFile path too, but nothing checks it. It needs the same read rules. The attribute count also needs a bound.

Today the store decides how to read a file. The framework reads it itself if it is missing, or if it is safe, quick and read whole. Otherwise the store reads a copy here, or refuses it. A text file goes to the copy path only when the framework would read it cut short, as with text over 8 KiB. The XML limits are maxTermsElements and the general maxXmlReferenceWork. What the framework does with a value once parsed is never checked. In JUCE 7, XmlElement::writeElementAsText reaches an element that follows text, switches to indented output, streams a null line break and crashes. Any settings file holding such a value therefore crashes inside PropertiesFile.

I will not refuse these files, because that would drop the user's other keys. Instead I will send them to the copy path. A recursive hasElementAfterText finds the case at any depth. For those values I will build the one line myself with singleLineText. It uses the framework's indented writer, which does not have this fault. I give it a line break of '\x01', which no written text can hold because it escapes other control characters, and a line length that never wraps. Then I take that break and the indentation before it out again. Text elements that follow each other, and elements nested under text, both need checking.

The XML guard now counts reference work in attribute values from the quote that opened the value, nothing for references in text between tags, and a bound where it no longer knows where the reader is. Within maxTermsFileBytes the costliest value reads in a few milliseconds, so maxTermsReferenceWork can be the int64 maximum and the size limit bounds it. I will add maxTermsAttributes, set to 4 × maxTermsElements: two attributes per key, plus room for values stored as elements. The save rules then list attributes where they listed reference work. keyWorkBound probably goes if nothing else uses it. I will declare isReadSafelyByFramework so the standalone wrapper's settings file is checked by the same rules. Where that wrapper opens the file still needs a look.

Tests should write a file with the framework's own PropertiesFile that holds an element after text. They should check it reads back as the framework's intended single line, with no crash, and that the other keys are kept. Other tests should cover the attribute limit on save and isReadSafelyByFramework on a missing file and on an unsafe file. The tests probably need to call taluvero::saveTermsAcceptance by its full name.